A broken or unusual settings file must not take down or stall the application at start. A special file, an oversized file or malformed content in place of the settings file should just give the default settings. When saving settings fails, for example because the disk is full or the file size limit is hit, the earlier file must stay intact and the error must name the path and the system's reason. Configuration and image writes should handle such failures the same way.

Today readSettings hands the path straight to xmltree::parseFile and then takes Language and Configuration only when those elements have no children. Any parse failure already falls back to the defaults. writeSettings builds the XML with QXmlStreamWriter and writes it through its own QSaveFile sequence, reporting file.errorString(). The configuration writer and the image build each have their own copy of that open/write/commit sequence. The configuration and image code is moving to the shared fileaccess helpers, so settings should use writeFileAtomically too and report written.error in the same "path: reason" form. That keeps one write path and one wording of failures. It should still leave the earlier file in place when the write fails partway, which I need to confirm in the helper.

On the reading side I move the element extraction into an anonymous-namespace settingsOf that takes a parse result. readSettings keeps its name and behaviour. A new settingsFromBytes lets a caller that has already read the file through the capped fileaccess reader parse those bytes without opening the file again. Whether parseFile itself guards against special files and huge inputs is something I still need to check, since readSettings relies on it. The tests should plant each hostile kind as the settings file and expect AppSettings() and language code 1. A write under a 1024-byte file size limit should fail with exactly "path: File too large" and leave the earlier bytes and values unchanged.